Several EPSG parameters still get the wrong default unit, or none at all, so values given without an explicit unit are read wrongly and the unit checks cannot judge them. Parameters 8730 and 8731 should default to arc-seconds. The transformation reference epoch (1049) should default to years, just like the parameter reference epoch. For the vertical offset and slope method (1046), the evaluation point is a latitude and longitude, so it should default to degrees, not metres. The point motion velocity grid (1050) names a file, so it should be treated as one and not as a number.

Today GetParameterDefaultUOMCode checks the method before the parameter code. Parameters 8617 and 8618 get 9102 degrees only when the method is in PolynomialMethods, which lists 9645 to 9654. For any other method they fall through to EvaluationPointParameters and get 9001 metres. Method 1046, the vertical offset and slope, also places its evaluation point as a latitude and longitude, so its 8617 and 8618 come out as metres. The epoch check compares against a single EpochParameter, 1047, so the transformation reference epoch 1049 gets no year. ArcSecondParameters covers 8608–8610 and 8614–8616, but not 8730 and 8731. FileParameters does not include 1050, so the code that uses that table probably treats the velocity grid as a numeric value. I still need to check where that table is read.

The fix is mostly a matter of extending the tables. The smallest targeted fix would be one extra condition for method 1046 next to the polynomial test. I would rather add 1046 to the method list and rename it LatLonEvaluationPointMethods, since the name now describes why it is checked. Two comments need updating: the one on the list and the one on EvaluationPointParameters. Similarly, EpochParameter becomes a small array holding 1047 and 1049, and the check uses Contains, like the other single-code lists. ArcSecondParameters gains the range 8730 to 8731, and FileParameters gains 1050 with a short note saying what it is.

I have to be careful about one collision. PpmPerYearParameter is 1046 as a parameter code, and 1046 is also the vertical offset and slope as a method code. They live in different namespaces and are compared against different arguments, so nothing conflicts, but it is easy to misread. The method test also has to stay ahead of the EvaluationPointParameters test, because 8617 and 8618 are in both.

The header comment for GetParameterDefaultUOMCode has to mention the transformation reference epoch and the vertical offset and slope. The unit-fit checks elsewhere build on these defaults. They now tell rate units from plain ones and describe multi-kind parameters. Their results for the newly covered codes will shift, so that code needs a look to confirm the messages still read correctly.

A test should pin down several results. GetParameterDefaultUOMCode(8617, 1046) and (8618, 1046) should return 9102. With no method, or a Molodensky-Badekas one, they should still return 9001. Both 1047 and 1049 should return 1029, and 8730 and 8731 should return 9104. Parameter 1046 on its own should still return 1041, so the code collision cannot break anything. One more test should confirm that 1050 is now recognised as a file parameter.